Looking up many calls at once against QSL.TXT is slower than it should be, and printing each answer is part of that cost. The printed answers should come out faster while staying exactly the same: the call line, each hit's line number, route, remarks and trimmed line.

Right now printAnswer streams every piece of an answer straight to the ostream. It writes the call, then for each LookupHit the "  line " prefix, the number, the routeInWords text, each remark after "; ", and finally the trimmed source line. That adds up to many small insertions per answer. When a batch of calls is looked up, those writes add up. The cost also depends on what the stream is connected to, which I can't control from here. The rest of this speed-up work (a cheaper call hash and moving the last hit instead of copying it) leaves this as the remaining per-hit overhead on the output side.

I'll build the whole answer in one std::string with append and std::to_string, then hand it to the stream in a single insertion. This keeps the function's signature and callers as they are. Rewriting it to take a buffer from runLookup would spread the change for little gain. The early "not in QSL.TXT" return stays as it is. The text must not change: the call followed by a newline, each hit's line, each remark, then the four-space-indented trimmed line and a newline. A test should check that printAnswer's output is byte-identical for an answer with several hits, both with and without remarks.